Several exercise judges each carry their own copy of the rule "read the i-th answer text, or an empty string if the student gave fewer answers". This happens in this division judge, the multiplication one, divisibility and fractions. The rule should live in one shared place, so that every exercise treats missing answers the same way and future exercises don't copy it again.

In this file, Sujet::Juge defines a local lambda, reponse, that returns reponses[i] when i is below reponses.size() and an empty string otherwise. It uses it to compare entry 0 with Quotient() and entry 1 with Reste(). The same helper is repeated elsewhere: as a lambda in the other Juge, as a free function in an anonymous namespace in Divisibilite, and as a declared and defined function in Fractions. Each copy could drift. The natural home is the Exercice header, beside Verdict, as an inline function that each judge calls directly.

I keep the behaviour exactly: an index at or past the end still reads as empty, so a short answer vector fails the comparison instead of indexing out of range. Divisibilite and Fractions pull the shared name in with a using-declaration, so their existing calls keep compiling. A test should pin down that an empty or one-element answer vector is judged wrong without crashing, and that a correct quotient and remainder is judged right.